Several CLI test suites each carry their own copy of the same setup. Each one builds a private program folder holding the shipped logos and units file, launches tarnx-cli with TARNX_HOME, LC_ALL=C and an offscreen Qt platform, waits for it, and collects the exit code, stdout and stderr. The copies have begun to drift. Any change to how the CLI is launched has to be made in every suite by hand. The tests should share one way of doing this.

Today the export-formats fixture builds `home_` and `out_` under a temporary directory. It copies ClrLogo.bmp, BWLogo.bmp and tnxsysunits.ini from TARNX_DATA_DIR into the home folder. Its `Cli` method starts a QProcess on the tarnx-cli binary with a doctored environment, waits up to 60000 ms and returns a local `Run` struct. The report fixture and the dispersion CLI test hold near-identical copies, and they already differ in small ways. One uses `fs::copy_file`, which throws if the copy fails. The dispersion test uses `QFile::copy`, which silently returns false. The group file path and program path constants are also repeated in each. I'll move the home-folder setup, the process run, the result struct and the group-file constant into a shared test header under reports/. Each suite then keeps its own thin wrapper, such as `Cli` here or `Report` there, so the test bodies don't change.

In this file `Run` becomes an alias for the shared struct, so code that reads `.code`, `.out` and `.err` keeps working. This relies on the shared struct keeping those field names, which I need to check. `kGroupFile` becomes a reference to the shared constant rather than a second copy. The `QProcess` include goes. `QDir` stays because `out_` is still created with `mkpath`. The shared home helper takes a std::string, so I pass `home_.toStdString()`. I need to confirm that it also creates the directory, since the fixture no longer does. No new test is needed. The existing CLI tests should pass unchanged, and that shows the shared helper preserves the environment, the arguments and the captured output.